When a recording is replayed slower than real time, the program's own pauses stretch by the same factor. At a hundredth of the pace, a lidar reset's 1.6 s pauses take 160 s, and closing the window waits for them. Pauses should last no longer than with a real sensor.

Today replay_clock::sleep just calls wait_until(steady() + seconds), so it runs on the replay's steady time. The pace clock advances seconds divided by speed_, which at 0.01 makes a short pause a hundred times longer. These sleeps are the program's own waits, for a command's answer or a step of setting the sensor up, not recorded time. Slowing them leaves the program deaf to the operator and to its ending. Faster replays are fine, so when speed_ is at least 1 I keep the plain wait. Below 1, I switch to speed 1, wait, and restore the speed the caller asked for.

The catch is that the session's end may call set_speed during the pause to fix the speed for good, and blindly restoring would undo it. So set_speed bumps a counter, speed_changes_, and I restore only if it is unchanged. The existing test that slept at half speed has to use wait_until instead. A new test should pin three things. A slowed sleep takes real seconds on the pace. A speed set during the pause sticks. At speed 4 a sleep is still shortened.